The scene machinery (current scene number, next scene, the scene-change and transition calls, and the small input helpers that go with them) lives in the app layer. Game code such as the ranking and name-entry screens calls into it, so game code depends on the top-level app part. That dependency runs the wrong way and blurs where scene handling belongs. Scene handling should become its own module that game code and tests can use without touching app. Every caller, including the whole-game test that plays a song through to the ranking and back, should move over, with no change in behaviour.

The whole-game test includes app/scenes.h and drives the game through app::SceneNumber, checking for app::kSceneNameEntry, app::kSceneRanking and app::kSceneMain as it goes. It plays a song, waits for the name-entry scene, types TONY, waits for the ranking, presses Space to get back to the main scene, then clicks RANK to see the table again. Game code does the same sort of thing. The ranking scene calls app::SceneEntered, app::BeginOpeningTransition, app::DrawTransitionAndPresent, app::LeftPressed, app::LastKey and app::ClearLeftButtonHeld. So the game layer reaches up into app for what is really a separate scene-and-input service.

I am moving the scenes and input headers into a scene directory with a matching scene namespace, and updating every caller in one go. A forwarding header or namespace alias left under app would keep old callers compiling, but the same functions would then have two names and the wrong dependency would survive. A clean move keeps things honest. In this test that means swapping the include (it now sorts after program_fixture.h) and changing each app:: qualifier on the scene calls and constants to scene::. The game:: and player:: calls stay as they are. The ranking scene, the score-screen tests and the main-scene tests need the same treatment, and I still need to check the rest of the project for app scene or input callers.

One edge case is that some tests already use `scene` as a name. The score-screen fixture has a parameter `int scene`, and the main-scene test has a structured binding named `scene`. Next to them, `scene::BeginSceneChange` and `scene::NextScene` still resolve to the namespace. That is because lookup of the name before `::` only considers namespaces and types, so the local variable is skipped. It reads a little oddly, but it is correct, and renaming those locals is optional.

No behaviour should change, so the existing tests are the check. This test should still reach name entry within its 200-pass bound, write the expected text to twinkle.DAT, reach the ranking and the main scene within 40 passes each, and show TONY's T on the back screen after RANK. If it builds and passes without other edits, the move is complete.